The sources all sit in one flat include namespace, and every file includes headers by bare name, e.g. "AboutDlg.h". That hides which area a header belongs to and invites name clashes. Includes should name each header's area, such as about, app, platform or tests, so dependencies are clear.

This test file drives the main window's Help, About and Log commands and the system-menu About entry. Today it includes AboutDlg.h, AboutTestUtil.h, HtmlHelp.h, Prompt.h, ResourceIds.h, RodaravEdovDlg.h, WindowDriver.h and WindowInput.h by bare name. That only works because every source directory is on the include path. The headers are being grouped by area (about, app, platform, res, and tests/about, tests/gui, tests/gui_main), so each include has to spell out its directory. Then the path itself says where a header lives, and test helpers stay separate from product code. I'm not keeping the flat search path as well: that would let bare includes come back unnoticed.

I sort the includes alphabetically by full path, the same way the other changed files do, so the test helpers now come after the product headers. Nothing the test does changes. The build setup still needs a look: its include roots must resolve these prefixed paths for both product and test targets. Every other file that includes these headers needs the same edit. The check is that the whole tree compiles and the existing GUI tests still pass.